The My Readings page is only half translatable. Its captions, buttons, list name and detail labels are fixed in English whatever the interface language. A few messages do switch to Russian, but only because the page checks for the "RU" language code and carries both texts itself. These are the empty-list and On This Day notes, the clear-filter button name, and the removal reports and prompts. Adding a third language would mean editing the page. Every user-visible text on the page should come from the application's ordinary translations, so any installed language covers all of it.

Today MyReadingsPage builds its group box, radio buttons, filter label, Calendar toggle, detail labels and the Load, Edit, Remove and Remove All buttons from plain QStringLiteral captions. It names the list the same way, so none of these ever reach a translator. Where the page does speak Russian, it reads m_state.services().language and compares it with "RU". The list notes in the constructor work this way, and so does the clear-button name in nameClearButton. Remove and Remove All use the same check through the anonymous-namespace RemovalTexts table, which holds the trashed, deleted and kept reports plus the RemovalWords for the no-trash prompt. The counts and the On This Day note come from calendarTexts(language), which is a CalendarTexts struct with one English and one Russian instance.

The cause is one design choice: language is a value passed around and tested by hand, not a translator the application installs. I want every string on the page wrapped in tr(). The Russian then lives in the translation catalogue with the rest, and the language checks and parallel tables disappear. Object names stay as they are, because tests and the layout find widgets by them.

The calendar code already points to a half-step. I could keep CalendarTexts and fill its fields with tr() calls. But that keeps a struct whose only job was picking between two languages, and it keeps the language argument threaded through the ReadingsCalendar constructor. The cleaner route is for ReadingsCalendar to offer its count and On This Day wording itself, as static readingsCount and onThisDayText. Those can translate plural forms through the usual mechanism instead of the hand-written one/few/many split. Once that exists, the page calls ReadingsCalendar::onThisDayText in noteOnThisDay and ReadingsCalendar::readingsCount in tellRemoval. The little `what` lambda no longer needs to capture `this`. The calendar's month and day names then come from a locale named by a translatable string, so the interface language decides those too. RestoreDialog and the editor page get the same treatment, and RestoreDialog drops its language parameter as well.

RemovalWords holds std::string because the prompter lives outside Qt. removalWords therefore fills it from tr() with toStdString(), so the prompt stays in the interface language. The English no-trash wording is written fresh, since the old table left it empty and the defaults supplied it; I must check that the new sentences read well. The "and more" line now uses three dots rather than the Unicode ellipsis. The %1 placeholders must survive into every translation, or arg() leaves the raw marker or misplaces the name.

A few edges need attention. The captions' tr() runs once, at construction. If the language can change while the page exists, something must rebuild or retranslate it, and I need to check how the application handles a switch. The list notes compare the new text with listNote->text() before announcing it, and that still works because the strings come back identical on each call. The Russian strings that leave this file have to reappear as entries in the Russian catalogue, or Russian users suddenly see English. That includes the plural forms of the counts, which formerly relied on the few/many split. The catalogue needs regenerating so the new contexts are picked up.

A test should run the page with no translator loaded and check the English captions, notes, clear-button name and removal report. A Russian translator for these contexts should then give Russian for the same widgets, found by object name. For counts, it should check one, a few and many readings in Russian. For removal, one removed entry should be reported by its name and several by their count.